The stream-muxer tests read the pipeline bus by hand every time. Each one gets the bus, pops or waits for a message, parses the GError, compares the source pointer, then frees the error, the message and the bus. This repeats across the muxer, demuxer and inference tests. When an ASSERT fails partway through, the early return leaks the bus and the message. Failure output also shows only the error text, or nothing at all. I want the muxer tests to check bus errors and warnings in one or two readable lines, with the same assertions as today, no leaks on failure, and failure output that describes the whole message.

Right now `mux_warnings` loops over `gst_bus_pop_filtered(bus, GST_MESSAGE_WARNING)`. For each message it parses the warning and keeps the text only when `GST_MESSAGE_SRC(msg)` is the mux object, freeing everything as it goes. Three tests each have their own copy of "wait up to 10 seconds for ERROR (two of them for EOS or ERROR), then inspect": `DownstreamErrorAfterTheLastInputIsPostedAtEndOfStream`, `AFrameTheGpuCannotCopyIsReportedAndCountedOff` and `AMuxerFedByAMuxerIsAStreamError`. In two of them, `DownstreamErrorAfterTheLastInputIsPostedAtEndOfStream` and `AMuxerFedByAMuxerIsAStreamError`, an `ASSERT_NE(msg, nullptr)` or `ASSERT_EQ` returns before `gst_object_unref(bus)` or `gst_message_unref(msg)` runs. So a failing assertion leaks, and in `AMuxerFedByAMuxerIsAStreamError` it also skips setting the pipeline to NULL. That last part does not change here, because the set-to-NULL stays after the assertions.

The real problem is that these tests work with the raw GstMessage and its refcount. The demuxer fixture, the demuxer out-of-memory tests and the inference element tests are moving to a shared bus helper in `bus_fixture.h` under `qvtest`. That helper copies a message into a value, `BusMessage`, with `type`, `source` (the object name), `text`, `debug` and `domain`. It also offers `matches(domain, code)` and can be streamed into a gtest failure. I'll move the muxer tests onto it as well. Then nothing needs freeing, early returns are harmless, and the checks read like statements.

I could write a small RAII wrapper around the GstMessage pointer in this file and keep comparing GObject pointers. I won't, because the other test files are already using the shared value type. A local wrapper would give the muxer tests a second style, and it would still need parsing code for each check. The cost of the value type is that source identity becomes a name comparison: `m.source == GST_OBJECT_NAME(p.mux)` instead of pointer equality. That holds as long as the mux's name is unique in the pipeline, which is probably true for the `MuxPipeline` fixture, but I should check how it names its elements. The "second" check in the mux-fed-by-mux test already compared names with `EXPECT_STREQ`, so it simply becomes `EXPECT_EQ` against the string.

For the combined EOS|ERROR waits I pass `GstMessageType(GST_MESSAGE_EOS | GST_MESSAGE_ERROR)` to `wait_message` with the same `10 * GST_SECOND` timeout. I check `has_value()` before reading `type`, so a timeout still fails cleanly. If EOS arrives first, `matches` is never reached because the `ASSERT_EQ` on the type stops the test first. In `AFrameTheGpuCannotCopyIsReportedAndCountedOff` the wait filters only ERROR, as before. Its failure output improves: it used to print `err->message` and now prints the whole message through `<< *error`. In the warning collector, popping with a WARNING filter discards whatever else is queued, just as `gst_bus_pop_filtered` did before. I'm assuming `pop_messages` keeps that behaviour, and I'll confirm that in the helper.

I'll add the `bus_fixture.h` include to this file. The `GstBus *bus` locals in the three tests go away, including the one that `DownstreamErrorAfterTheLastInputIsPostedAtEndOfStream` fetched before playing the pipeline. Those messages are queued on the pipeline's bus either way, so fetching it later through the helper should not lose anything. I'll still check that `wait_message` reads from the same bus the pipeline posts to.

No new test is needed, since this change is about the tests themselves. What has to stay fixed is that every existing assertion keeps its meaning. The downstream failure is still an ERROR from the mux and not an EOS. The GPU copy failure is still STREAM/FAILED. The chained mux is still STREAM/FORMAT from "second". The warning texts are still only the mux's. I'll run the muxer suite and confirm it passes unchanged. Then I'll break one expectation on purpose to see that the streamed message appears in the failure output, and to confirm no leak warnings come up on that path.